Windows and sheets open at fixed sizes such as 860×660 whatever the screen. On a small screen or a busy desktop they run off the edge. They should shrink to fit the space the screen actually has. Separately, the main action button's look is defined only inside the album sheet and cannot be reused.

Right now the album detail sheet calls setFixedSize(860, 660) directly. The file dialog that chooses files and folders together will want a size too, around 820×520. Neither size is checked against the screen, so on a short laptop screen the bottom of the window is lost. I want one helper in the kit header. It takes the wanted size and bounds it by the available geometry of the screen the window opens on, less the frame. A frame is only known once the window is shown, so until then I assume a title bar of 32 pixels. A sheet goes by its parent's window. If there is no screen, the wanted size comes back unchanged. The room never drops below 1×1.

The prominent button style lives as a local makeProminent in the album view, and other pages need the same look. I'm moving it into the kit with a `large` variant for a bar's single action. While doing that I'm adding a hover shade. The disabled text becomes the secondary text colour on a faint fill, replacing translucent white on a faded accent, because that combination was hard to read. Tests should pin the bounding both with and without a known frame, and the case where there is no screen.